In ResultsDatabase, putBack and drop each write out the same transaction bookkeeping: begin an immediate transaction, run their statements while stopping at the first error, roll back and report that error on failure, and commit otherwise. This is duplicated, so a fix to one copy can easily miss the other. Any future batch operation would need a third copy. I want the all-or-nothing rule defined once and shared by both methods. Behaviour must stay the same: on any failure nothing is kept and the first error text is returned, and success returns the commit's result.

Right now putBack and drop each run exec("BEGIN IMMEDIATE") and keep the result in a local why. They then loop over the run ids, running a statement only while why is still empty. If why is set at the end they call ROLLBACK and return why. If not, they return what COMMIT returns. putBack deletes each id from both dropped and set_aside. drop inserts into dropped, selecting from set_aside, with a timestamp computed once before the loop. Only the loop bodies differ.

I'll pull out a small template function in an anonymous namespace. It takes the database and a callable, runs BEGIN IMMEDIATE, calls the callable only if BEGIN succeeded, rolls back and returns the error if anything failed, and commits otherwise. One detail changes: the old code still entered the loop after a failed BEGIN and relied on each statement's guard to skip it. The helper skips the work entirely when BEGIN fails. The observable result is the same: the BEGIN error is returned after a ROLLBACK attempt.

I could add a member helper instead, or write an RAII guard that rolls back in its destructor. A guard adds state and needs an explicit commit step, and the current style returns error strings rather than throwing. A free template that takes a lambda keeps the error-string flow as it is and stays local to this file. Since the helper is a free function, it calls db.exec, so exec must be reachable from outside the class. It probably is public, but I need to check that. The lambdas capture by reference, so runIds and at are used in place. Each lambda keeps its own why and its existing first-error-stops-the-rest guard.

Tests should check that putBack over several ids clears both tables. They should check that drop only records ids already in set_aside and leaves others alone. They should also force a failure partway through and confirm nothing earlier in the batch is kept and the first error string comes back. An empty id list should still begin and commit cleanly and return an empty string.